When a headless restore (/geriyukle) succeeds, its warnings, such as which of an archive's several scripts was used, go only to the log, and cron mail never shows them. When it fails, standard error gives only the general failure, not the client's own reason. Warnings should reach standard error, and a failure line should carry the underlying tool error.

Right now BassizGeriYukle's progress callback only calls LogYaz with a "[geri] " prefix. On failure it prints kHata plus sonuc.Hata through HataSatiri. An admin reading cron mail sees nothing of a successful run's warnings. For a failed client run, the tool's own message (sonuc.AracHatasi) never reaches standard error. The backup path already solves the first half inline: it trims the line, checks for the "UYARI: " prefix, and writes it to standard error. I'll pull that into a shared UyariysaHatayaYaz(satir, onek) and call it from both callbacks, so the two paths don't drift apart. The restore passes no prefix, so onek probably needs a default. For the failure line, I append ": " plus AracHatasi only when it is non-empty, so messages without a tool reason don't get a trailing colon.

A test should run the built program and check standard error in three cases. A two-script zip exits 0 with just the UYARI line naming the used and unused scripts. A macOS zip with __MACOSX attribute files writes nothing. A client failure exits 1 with the failure line followed by the MySQL error text.